The add-in exposes no way for a VBA caller to start uninstalling. Users need one exported call, UninstallAddin, that opens the uninstaller app shipped in the add-in's program folder and returns 0, so removal can be started from inside the add-in.

Right now the extern "C" block exports InitializeAddin and test, both wrapped in GuardedExport, and there is nothing that starts an uninstall. The uninstaller lives under StaticHelper::AddinPath() at "/Uninstaller/zuvo-Uninstaller.app". I want to open it as a local file URL through QDesktopServices::openUrl. That call needs the platform services, and those only exist once a QGuiApplication is running. So I call AddinApplication::Ensure() first. I still check with qobject_cast that the instance really is a QGuiApplication and not only a QCoreApplication, and if it isn't, I skip the open instead of crashing.

The export returns 0 either way. The header comment should say that it does not report whether anything opened. Wrapping the call in GuardedExport with a default of 0 keeps exceptions from escaping into the VBA host. The test should install a "file" URL handler, call the export, and check for exactly one URL that equals QUrl::fromLocalFile of ZUVO_ADDIN_PATH plus the uninstaller path.